When a file operation fails, the error we keep is hard to use and sometimes wrong. Its details sit in a positional list of strings whose meaning and order change from one failure kind to the next. Numbers such as sizes and limits are already turned into text. The system error number is either thrown away or read from errno after other work may have changed it, so a full disk can show up as some other reason. I want each failure to keep its details as plain, named facts, and to carry the system error number from the call that actually failed.

Today FileError is built with a QStringList of "quoted" values, and each kind decides what they mean. For NameTooLong the list holds the byte count and then the limit. For TooLargeToShow it holds the limit and then the size, which is the reverse order. LinkOutside, NoFolder and the read-only-folder kind put the folder name in the same slot, and NotEncodable puts the missing characters there. Whoever renders the message has to know each kind's order by heart, and nothing can compare the numbers because they are already strings. I'll give FileError named members for size, limit, folder and characters, plus the error number. Each site sets only the members it needs, and the display code reads them by name. That display code still needs a look so it stops indexing the list.

The errno problem is worst in replaceAt. It clears errno, runs produce(out) && out.flush(), and reads errno once, afterwards. By then the value reflects whatever ran last: the encoder in putText, a hash update, the flush, or Qt's own bookkeeping. A failed pread in copyInto returns false without recording anything. appendToFile reads errno straight after writeAll, which is closer, but still not tied to the write. I don't want to keep scattering saves of errno. Instead the producer will write into a small wrapper around the device that also holds the error. writeAll stores errno right after its retry write, which is the write that gives the system's reason. copyInto stores it when pread returns a negative count. replaceAt and appendToFile then read the wrapper's value rather than errno. Because Producer now takes this wrapper, the lambdas in replaceFileBytes, replaceFile and the append-by-copy path change with it, and putText elsewhere changes its signature too.

To avoid rebuilding FileError by hand everywhere, I'll add a few helpers. writeError and readError gain an error-number argument. One helper fills in the system text from qt_error_string along with the number. One keeps the number without any text. One adds a folder name on top of that. The local failure() helper in the folder-access code goes away in favour of these. The read paths in the text-reading code capture errno immediately after file.read or readAll, before file.error() is checked, and pass it through. lineTooLong leaves the anonymous namespace so the paging code can reuse it instead of building its own copy.

The temporary-file branch needs care. For EACCES, EPERM or EROFS it now reports the read-only-folder kind with the folder name and the system text. For other errors it reports the plain write failure. I'll build the system error first and then switch the kind and set the folder for those three errnos, so both paths keep the text and the number. The EEXIST fallthrough becomes a system error for NotOpened carrying EEXIST.

One edge case: if produce succeeds but flush fails, the wrapper's error was never set, and the failure is classified from that unset value. The device is opened Unbuffered, so flush should rarely be the point of failure. Even so, I should check that the wrapper starts at zero and that this falls back sensibly.

Tests should cover these cases. A write cut short by a file-size limit or a full disk yields the matching failure kind and keeps the right number. A failed pread while copying is reported rather than lost. NameTooLong carries the byte count and the limit minus the temporary suffix. TooLargeToShow carries both numbers in the right members. LinkOutside and NoFolder carry the folder name. NotEncodable carries the characters. Read failures keep their errno.